The flight display menu's AHRS choice ("DUAL", "AHRS-1", "AHRS-2") does nothing today. It always reads as DUAL, and picking an entry has no effect. Pilots need these entries to actually choose which AHRS source the display uses, and the menu should show the choice in force.

The header says the AHRS selection is not built. The choice in force is "DUAL", and selectAhrsDual, selectAhrs1 and selectAhrs2 do nothing. The maintenance-key comment also says the set-up pages are not built and each key does nothing. Now each entry should store 0, 1 or 2 into gAhrsSource. getAhrsChoice should report that stored value, and any other stored value should read as DUAL (0). This keeps a corrupt or out-of-range setting from showing a menu entry that does not exist.

The comments need rewriting so they no longer claim the entries and keys are stubs. The maintenance keys should be described as defined beside their pages. A test should call each select function and check that it returns 0, that gAhrsSource holds the expected value, and that getAhrsChoice matches it. It should also store an odd value such as 7 and confirm getAhrsChoice gives 0. The test probably belongs with the AHRS combination tests, since gAhrsSource drives the combination there.